On a fresh account the settings folder does not exist yet. At the first start the game cannot tell whether another copy is already running, and it plays on unguarded. The single-copy check should work from the very first start, just as the first save already manages to create what it needs.

Today claimProgress takes the progress path and hands it straight to claimProgressFile. The lock sits beside the progress file, so it needs that file's folder. On a fresh account the folder is missing, so the claim comes back Unknown. tellOnce then prints that the game cannot tell whether it is already running, and play goes on. saveLocked already calls makeFoldersFor before writing. The folder only appears at the first save, which is too late to guard that first session.

I will call makeFoldersFor in claimProgress before the claim, the same way saveLocked does. If making the folder fails, I build a reason that names the progress file and feeds it into the same single stderr line. I keep the call in saveLocked, because the folder may be gone by the time of a save. Its comment should say that now. The header comment changes too: it should say the folder gets made first, and that the unknown case means a folder that cannot be made or written. A test should start with the settings folder missing and check that a second claim returns false. It should also check that a folder that cannot be made still returns true with one message.